When several places are dropped on the window together, such as two folders or files from different folders, not every item ends up listed. That is the kind of selection a file manager produces. Everything dropped should be listed, with folder trees expanded when recursion is on. Each row should preview from its own folder, so the whole selection can go through one batch.

Today CurrentPath builds the preview path by joining settings_.ImagePath to the row's name. That is only correct when every row sits in the one source folder. The source list is about to give each row its own folder, so CurrentPath has to use the row's folder when it has one and fall back to ImagePath when it is empty. Ordinary single-folder listings stay as they are.

The drop handler goes through Relist, and the rows of a recursed folder probably get filled in later by a background listing. Rows from several places have no such listing, because their trees are read all at once. So when sources_.several_places() is true and Recurse is kOn, I rebuild the model from a second ReplaceWithPaths call. That way every tree's rows show up at once.

The test should drop two folders, one of them nested, with Recurse on. It should check that the list shows "img0.png" and "deep/img0.png". It should then select the second row and expect its own resolution, 30 x 20, in the preview.